Saving a visitor is not a single step. A look-up of any lost earlier save and a listing of visitors that already match a new visitor run before the save actually goes out, and both wait on answers. If the entry being edited changes during that wait, the save's answer is tied to whichever entry is current when it finally goes out, not to the one the user saved. The answer should always belong to the entry that was current when the save was started.

Today VisitorUpdate works out the subject and the sent data at once, then goes through two asynchronous steps: fSaveGuard->LookUp, then VisitorSave::FindBefore. Only after both does SendVisitor run, and only there does it copy fEntry into a local `entry` for VisitorSaveAnswered. So `entry` is read one or two round trips after the save began, while `subject` and `sent` are fixed at the start. If fEntry changes in that window, the request carries one visitor's data and its answer gets credited to a different entry. The QPointer guard only covers the frame being destroyed, not its state moving on.

My fix is to read `const QString entry = fEntry` in VisitorUpdate, next to `subject` and `sent`. I capture it by value in both lambdas, the same way those two are carried, and pass it into SendVisitor as a new parameter. SendVisitor then stops reading the member. I could have re-checked fEntry inside the callbacks and dropped the save if it no longer matched. But that would lose a save the user asked for, and the data in `sent` is already frozen, so keeping the entry frozen with it is the consistent choice. The header declaration and its comment have to change to match the new signature. The VisitorUpdate comment can also say that a new visitor's save first lists the visitors that already match it.

Edge cases: the branches where LookUp reports Done or NotKnown, or where FindBefore returns nothing, never reach SendVisitor, so they don't need the entry. A test should start a save, change the entry while LookUp or FindBefore is still pending, then finish those steps. It should check that VisitorSaveAnswered gets the original entry.